The symbol dictionary's header lets callers drop results that matter. They can ignore whether the dictionary was created, whether a saved table and pool were attached or judged damaged, and whether a name was found for an id. symdict_name also returns int for what is really a yes/no answer. Dropped results like these should be caught when the code is built, not found later through bad state.

At present symdict_create, symdict_attach and symdict_name all return int, and nothing stops a caller from discarding the value. That matters because symdict_attach leaves the blocks with the caller when it returns kErrFileDamaged, and symdict_name leaves the buffer unfilled when the id is unknown. I mark these three [[nodiscard]]. symdict_name answers only yes or no (its comment already speaks of 1), so I make it return bool, in the definition as well as the declaration. The error-code functions stay int, because kErrFileDamaged and 8 have to stay distinct. This matches the same treatment being applied to the mem, taglist and hash headers.

Once this is in, every caller that ignores one of these results starts to warn. That includes symdict_attach's own call to hash_symtab_adopt, which probably became nodiscard too. Its result is already validated earlier in the function, so there I discard it explicitly with a comment. The other call sites still need a look, especially tests and shutdown code that may call symdict_create without checking it. Tests should pin down that symdict_name gives false for id 0, an unknown id and before creation.